Reading a folder's properties at the start of a visit is written out twice: once in the search-folder walk (BeginVisit) and once in the finder scan (ScanFinder). Both copies ask for the display name, folder type, entry identifier and container class, check that the first three came back with the right tags, and write the same trace lines on failure. The copies can drift apart, so one path could come to accept a folder the other rejects. I want a single shared definition of this read and check, used by both paths, with no change in what either path does.

BeginVisit asks the folder for four tags: kTagDisplayName, kTagFolderType, kTagEntryId and kTagContainerClass. On a failed HRESULT it writes a TRACE_FAILED("GetProps") line and stops. If it gets back anything other than four values, or the first three tags are wrong, it sets E_FAIL and writes the "cFinderProps not ok" line. ScanFinder in the other file does the same thing with its own local tag list and count. The duplication is the problem. The fourth value is only trusted when its tag matches, and that rule also lives in two places.

I'll pull the read and the check into one function, GetVisitProps, which takes the folder and a MapiBuffer<SPropValue> reference and returns the HRESULT. It lives next to WalkSearchFolders and is declared in the header alongside it. The header then needs Holders.h for MapiBuffer. The caller keeps the buffer, because both callers go on to index props[0..3] once the call returns: BeginVisit keeps it in v.props for the rest of the visit, and ScanFinder keeps a local. Returning just the HRESULT and writing the trace inside the function keeps the traces exactly as they are. I'm not changing BeginVisit's hierarchy-table columns, since the scan doesn't share them. The function sits outside the anonymous namespace so the other file can link to it.

For edge cases, a count other than 4 and a mismatched tag in any of the first three slots must still give E_FAIL with the trace. A missing container class must still give success, with props[3] carrying some other tag, so callers keep their props[3].ulPropTag == kTagContainerClass test. Tests should cover three cases: a search folder with and without a class, a GetProps failure passed straight through, and a tag mismatch returning E_FAIL. Each should behave the same in both the walk and the scan.